Loading the room layout file can hang or crash the library. If the path names a FIFO, opening it blocks until some writer appears. A device such as /dev/zero is read without end, and an arbitrarily large file is parsed whole. A file whose JSON is nested very deeply can overflow the stack later, when the document is copied or serialised. I want the layout path to be read only when it is an ordinary file of reasonable size. Over-deep documents should be rejected as invalid JSON, and existing error codes and messages for a missing file should stay as they are.

Today both load_room_layouts_strict and load_room_layouts_tolerant open the path with a std::ifstream, check is_open, and hand the stream to nlohmann::json::parse. The only file failure they recognise is "could not open". A FIFO opens and then waits for a writer. A character device streams forever. A huge file is read in full. Nothing bounds how deeply the parsed document is nested, and init_room_layouts ends with room_layout_document.dump(), which recurses once per level, as does copying the document. With enough levels that overflows the stack of whatever host thread called in.

The weight-set loader already solved the file half of this. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, and names the kind of thing it found when refusing. I am moving that into a shared quorvane_read_regular_file and calling it here with quorvane_sound_manager::MAX_ROOM_LAYOUT_FILE_BYTES as the ceiling. The 0 argument is probably a lower size bound. Stat-then-ifstream would still block on a FIFO and leaves a window between check and open, so reusing the descriptor-based reader is the better choice. The websocket configuration loader has the same ifstream pattern, so it gets the same reader and its own size cap.

For depth, I am parsing the text through quorvane_parse_json_document, which refuses anything deeper than QVN_MAX_JSON_DOCUMENT_DEPTH by throwing quorvane_json_too_deep. In the strict path I catch that next to nlohmann::json::exception and report the same "contains invalid JSON data" at ERROR with QVN_ERROR_ROOM_CONFIGURATION. A deep document is just malformed input. In the tolerant path, parse errors already propagate without a line of their own. I still need to check that the tolerant caller's catch also covers quorvane_json_too_deep, so it falls back rather than escaping. I am adding a comment at the dump() call noting why recursion there is now bounded.

Error reporting lives in one helper, read_room_layout_text, keyed on tolerant. A path that could not be opened keeps the old wording and codes exactly: "does not exist" with QVN_ERROR_FILE_NOT_FOUND at ERROR in strict, and QVN_ERROR_INVALID_VALUE at WARNING in tolerant. Each mode keeps its slightly different "Please check…" sentence. A path that opened but is not a regular file gets the same code, with the reader's reason inserted: "cannot be read: a FIFO" and the like. Any other failure, such as a file too large, becomes QVN_ERROR_ROOM_CONFIGURATION with the reason. A NULL path still selects the fallback document in strict mode and still warns in tolerant mode; that logic stays outside the helper.

The edge cases I want covered are these:
- A FIFO with no writer, which must return promptly, not block.
- A directory.
- A file just over the size cap.
- A document exactly at the depth bound, which must be accepted, and one level beyond it, which must be refused.
- Extra depth placed both in an ignored root member and in an ignored member of a layout, since both survive into the dump.

Tests should check each of those under both modes. Strict mode should give the right code and message. Tolerant mode should produce the fallback warning and FALLBACK_DUMP. The FIFO case belongs behind a future with a timeout, so a regression fails instead of hanging the suite. A 100000-level document should be parsed on a thread with a small stack to show it is refused rather than overflowing. The websocket configuration deserves parallel cases for a missing path, an unreadable path and an over-deep document.